The hour-long stepping benchmark runs many update steps in a loop without marking frame boundaries. Any world matrices cached per frame are therefore never recomputed between steps, so the measured update cost and behaviour do not match the real program, which runs one step per device frame. Each step should count as a fresh frame.

StepAnHour loops over steps, calling vesko->Update with the world and step, and counts how often show->IsPresenting() switches on. In the real program one update happens per frame at the device's rate. The engine probably keeps a frame stamp that decides when cached world matrices must be rebuilt. Here nothing moves that stamp, so after the first step the cached matrices are likely treated as current. Later steps then skip work the real program would do, and the per-step update timing comes out too low.

I'll include engine/core/FrameStamp.h and call AdvanceFrameStamp() at the end of each loop iteration, after the presenting bookkeeping. That gives one stamp per step, matching one step per frame. I'll add a short comment saying why. Advancing inside the loop rather than once before it is the point, since each step must see a new frame. I still need to check that advancing the stamp has no side effects beyond cache invalidation. A check should show the timing now covers the matrix recomputation on every step.